When a fetch carries a cookie option, the cookie is sent with the request. The problem is that it is also sent to every host a redirect leads to. A page that redirects off-site therefore receives cookies that were meant only for the original server.

The cookie should go only to the host and port of the URL it was given for. It should be dropped once a redirect leaves them. This matters because callers hand over session cookies and expect them to stay with the site they belong to.

A cookie value containing a line break or NUL byte should give a dead result rather than being sent.

Right now FetchHandle::Run passes order.cookie to libcurl through CURLOPT_COOKIE. libcurl attaches that option to every request in the transfer, including requests to other hosts reached by following redirects. The only custom header list in Run today holds the empty "Expect:" line for POSTs. It is created inline, null-checked, and handed to CURLOPT_HTTPHEADER inside the post branch.

libcurl treats a custom Cookie header differently: it drops it when a redirect leaves the host and port it was given for. So I'll send the cookie as a "Cookie: ..." line in the header list instead of through CURLOPT_COOKIE. Both the POST branch and the cookie branch now need to add to the same list, so I'll write a small helper that appends a line to the owned slist.

curl_slist_append returns NULL on failure and leaves the old list intact. When it succeeds, it returns either the same head or a fresh list if there was none. The helper therefore throws bad_alloc on NULL, leaving the unique_ptr still owning the whole list. On success it releases the pointer and resets it to the returned head. CURLOPT_HTTPHEADER gets set once, after both appends, and only when the list is non-empty. Giving the unique_ptr type an alias keeps the declaration short.

Moving the cookie into a header line brings a new risk: a CR, LF or NUL in it would split the line or cut it off, letting the value inject headers. The request parser in the other file must reject such a cookie with a dead result, and its option comment must describe the narrower scope.

Tests should pin down several things. A same-host redirect still carries the cookie, and a cross-host or cross-port redirect does not. A POST with a cookie sends both the Expect suppression and the Cookie header. A cookie containing "\r", "\n" or a NUL byte comes back dead.